The per-bin dither generator in the channel decode loop is a bottleneck: each bin waits on two dependent multiplications before the next bin can advance. I want the dithered decode loop to run faster while producing exactly the same noise values and leaving the same saved dither state, so decoded output stays bit-identical.

Today `Dither` takes a 16-bit state. It computes `a` as the state times 47989, truncated to 16 bits, and `b` as `a` times 47989, truncated again. It then stores `b` back as the state. The next bin's state therefore depends on two serial multiplies. Only the low 16 bits of each product matter, so the sign extension through `int16_t` has no effect on the result.

I plan to carry the state as a `uint32_t` and advance it by one multiply by 47989² per call. Because unsigned wraparound keeps the low 16 bits exact, `a` can be derived from the state off the critical path, and `b` is just the low half of the new state. The upper bits collect junk, but nothing reads them. `ReadChannel` loads the 16-bit `s->dither` into the wider local and must truncate with `uint16_t(noise)` when it writes back in `finish`. Any other callers of `Dither` still need a look, since the signature changes. A test should compare the new and old generator for every 16-bit seed over several steps, checking both the returned floats and the truncated final state.